The command-line tool can inspect, check, dump, build and merge path-set documents, but it cannot produce a picture of their marks. Users want a `render` command that draws a document's points onto the built-in map or their own map. It should optionally draw just one object and write the result to an image file.

The tool dispatches through a static list returned by SubCommands(), which today holds InfoCommand, CheckCommand, DumpCommand, BuildCommand and MergeCommand. Help output and argument checking probably both iterate this list, so a new subcommand only reaches users once it is registered there. The rendering itself already exists in the map code (RenderPathSet, MapPicture), so the command should be a thin wrapper and not a second renderer. I register RenderCommand at the end of the list, which keeps the existing order in help output, and I include its header.

Other things have to change too. The command-line tests that loop over every command name need "render" added. That covers help listing it and the shared argument-count checks. A dedicated test should check that the tool's output matches RenderPathSet pixel for pixel on the built-in map, with `--object`, and with `--map`. It should also check that a missing object fails with status 1, names the file, and writes no image, and that a non-numeric object number is a usage error.